The animals mode loads its pick boxes and materials, but nothing checks that its scene file is actually usable. The mode can quietly break if an animal, reef or pole-letter pick box lacks a link to an outline, or if an animal or reef figure is missing one of the coarser detail levels that the mode's batches look for. I want the test suite to catch this from the built animals scene. It should require the expected pick boxes, require that all of them are linked, and require that every figure has its full set of levels.

The outline-links tests already read a built scene with ReadScene. They use Unlinked to collect names under a prefix that have no link; the globe's pole picks are one example. The animals mode is moving into its own source file. In that file, an entities manager, m_pAnimals, batches the animals and coral reefs, and CEarth::Update updates them by zoom each frame. The picker takes names matching HA_, HPLT_ and HCRL_. The batches probably expect each figure to have three levels, LOD0, LOD1 and LOD2. None of this is checked against content/animals/animals_LOD.SSS. A missing level or an unlinked box would only show up at run time.

I'm adding a test case that reads that file from QM_BINARY_DIR and collects every geom object's name. Names with the three pick prefixes go into a box set. I'll require at least six HA_ boxes, plus HCRL_GreatBarrierReef and both HPLT_N and HPLT_S, so the test cannot pass on an empty scene. For linking I'll call Unlinked with the prefix "H". That is broader than the three box prefixes, so every H-prefixed name counts, and I need to confirm no other H-name in this scene is legitimately unlinked. For the levels, a regex matches Animals_ or Coralreef_ names ending in digits and then _LOD0. It captures the kind as the part before the trailing digits, where the last character of that part must not be a digit. For each match I drop the final character and check that the names ending in 1 and 2 exist. The regex needs <regex>, and count_if needs <algorithm>.

The floor values matter as much as the checks. I'll require at least seven kinds, meaning six animal kinds and the reef. I'll also require at least 3 × 6 + 1 LOD0 figures, so the test fails if most figures silently drop out of the naming pattern. These checks pair with the built-tables test, which lists the same box names among the scene names the program looks for.